A failed file's reason is a loose string today. The command-line tool guesses whether the file name is already in it, the window writes its own "no such file" text, and a missing file carries no reason at all. Every failure should carry its reason and kind, and read the same everywhere.

Right now FileResult keeps error as a plain QString. The command line's failureLine adds the input's name unless the string already starts with it. ImageConverter::report builds "no such file" itself for Missing and otherwise passes result.error through, so the same failure is worded in two places. I want the result to hold a structured reason: a kind such as Damaged or NoSuchFile, the path it is about, and the words. error() then becomes a method that composes the line. failureLine can compare about with input instead of matching on a prefix, and report can forward the whole result rather than switching on status. Warnings get the same treatment through warningLines().

Every caller that reads the field has to call error() instead, including this damaged-file test. Its checks stay as they are: the line starts with the input's native path followed by ": ", contains neither "reported by" nor "Magick: ", and contains the expected words. The failures test needs to change, because a Missing result now has a non-empty reason too. The fault tests should also confirm that the kind survives the trip from the worker.